The recent-file list takes over the whole menu it is attached to. Every rebuild clears every action in that menu, so it cannot share a menu such as File with Open and other commands. I want it to live alongside other entries: it should add only its own items, optionally set off by a separator or placed in a named submenu (e.g. "Reopen"). It should also be possible to take its entries out again, and to load many names at once without rebuilding the menu for each one.

Today rebuildMenu walks FMenu->actions(), removes each one and calls deleteLater, whatever it is, then appends one action per name and enables the menu only if names exist. Other entries in a shared menu are wiped, and the menu would be disabled even though it still holds them. The fix is for the list to remember exactly what it put in, in a vector of its own actions, and to remove only those. The top-level separator and the submenu's action are tracked too. Entries inside the submenu go away with it, so they need no tracking. The submenu itself is freed with deleteLater as well, because an entry's click can trigger a rebuild while that entry is still running. The enabled state has to count the other entries too.

I'll add options for the separator, for the submenu and for its caption, each with a setter that rebuilds. A rename only matters when the submenu is in use. A bulk add sets an inhibit flag so AddItem's rebuilds are skipped and the menu is rebuilt once at the end. The separator appears only when the menu already holds other entries. A test should pin down several things. Bulk add must dedupe and cap exactly as AddItem does. The separator must come and go. The submenu must carry its title and the items, and clicking an item must report its name. Removing everything must leave "Open" in place and keep the names.